The printer's idle status question and the cash drawer's switch poll each keep their own copy of the same rule for a timer question that gets no answer. The rule is one error line a minute at most, one line when the printer answers again, and nothing while a job holds the device. Both should keep exactly this behaviour from one shared place, so the two cannot drift apart.

Right now pollIdleStatus in the printer and pollSwitch in the drawer carry the same logic. A busy result (devio::kConlinkDeviceBusy) returns without touching anything. A zero result logs a level-3 "answers again" line if the question was failing, then clears the flag. Any other result logs "Error: <what>: " plus transportFailure("QueryCmd", rc) at level 1, and only if this is the first failure or a minute has passed since the last logged one. Each class has its own flag, its own timestamp and its own minute constant. I am moving this into ServiceObject as noteTimerQuestion, with the failing flag and last-logged time held there. It takes the log tag, the transport result, the question's name and the recovery text. It writes through g_fileLog with the caller's kTag and the same verbosity levels. Each service object asks only one timer question, so one pair of members in the base is enough.

The drawer's minute constant is also used to limit how often the poll tries to connect to a printer with no endpoint. I am keeping that constant under a name that says what it is for. Both DeviceEnable paths reset their own failing flag on enable today. Those resets go with the old members, so I still need to check how the shared state should behave across disable and enable. A test should cover four things: a busy result logs nothing, the first failure logs once, repeated failures within the minute stay silent, and recovery gives exactly one level-3 line.